The settings dialog offers no way to reach the clinic's PACS. Staff cannot set or test the archive and worklist connection from the station. The report editor it opens has no worklist lookup and does not export to the archive. The settings page should offer a PACS entry, and reports should reach the archive.

The SettingsDialog header declares buttons for TCP settings, report editing and report viewing. Each has a private slot, and the dialog lazily owns a TcpSettingsDialog and a ReportEditDialog. It also keeps a const CaptureShortcuts pointer that MainWindow hands in through setShortcuts. Nothing connects it to the DICOM side. I'll follow the same pattern. MainWindow creates the DicomService at startup, so an earlier run's outbox still drains, and passes it in with a setDicomService setter. The dialog holds only a non-owning DicomService pointer, defaulting to nullptr. I'll leave the ownership with MainWindow and not have the dialog create its own service.

The header gains forward declarations for DicomService and QLabel, an onPacsClicked slot, and pacsButton and pacsLabel members. The .ui has no PACS cell, so the constructor builds these widgets in code and places them in the free grid cell. The label text belongs in applyTexts so retranslation covers it. Both the PACS click and the report editor's attach call must tolerate a null service. Attach happens only when the editor is first created, so a service set afterwards would not reach an editor that already exists. Tests should cover the null case and check that the editor is attached exactly once.